Converting a lightweight polyline to a 2-D polyline and back is only exercised on objects that live outside a drawing. Nothing checks the common real case: a polyline already in the drawing, converted with the option to hand its object id over to the new entity. That case must keep per-segment start and end widths, keep entity properties such as the colour index, let the new entity answer to the old id afterwards, and report no host errors. Otherwise code holding that id loses the object or its widths without any sign of failure.

The existing polyline test for two-dimensional polylines converts free-standing objects with PolylineConvertTo and PolylineConvertFrom and then frees them. The flag that hands over the object id plays no part there, because nothing is in a database. So whether widths survive the round trip, whether properties come along, and whether the id really moves to the new entity are all unchecked. I suspect this is where the bridge is weakest. It has to open the original for write, swap it out and leave the caller holding an object that is no longer database-resident.

I want a test that follows the user path end to end. I take sample(), set widths 0.5 and 1.5 on segment 1 with PolylineSetWidthsAt and give it colour index 3. Then I append it with AppendEntityToCurDbs2 and reopen it for write by id. After converting with the hand-over flag set, DbObjectId of the result must equal the original id per ObjectIdEqual, and the colour index must still be 3. Closing the result should return 0. The original handle must then be freed rather than closed, since it is out of the database. Reopening by id should give an object whose IsA is typeDb2dPolyline.

For the reverse direction I create a fresh lightweight polyline with PolylineCreate1 and convert from the reopened 2-D polyline with the flag set. Segment 1 must come back with 0.5 and 1.5 exactly. Segment 0, which never had widths, must read back a start width of 0, so no defaults leak in. After closing, a read-only open by the same id must report typeDbPolyline with four vertices. The test ends by asserting that cad::host().errors() is empty, so no silent complaints along the way go unnoticed.

The test calls database and object helpers: appending, opening by id, DbObjectId, ObjectIdEqual, FreeObjectId and the colour accessors. So the test file needs DunvaleDatabase.h and DunvaleObjects.h besides the polylines header. If any assertion fails, the conversion code probably needs a look. It may drop widths or properties, or fail to hand over the id, rather than the test being wrong.